The virtual board and the tests built on it only work off Windows. On Windows the library calls the system's device, setup and timing functions directly, so devices registered with the driver registry are never listed or opened, and pauses and timed waits always take real time, even when the platform clock is in virtual mode. I want the same library code to reach registry devices beside the system's own on Windows, and to keep pauses and timeouts on the platform clock there. That way the virtual board and its tests run on every system, and nothing above the calls header has to change per platform.

Today this header has two faces. On Windows it pulls in the real API. Elsewhere it declares the platform layer's own CreateFileA, DeviceIoControl, SetupDi calls, Sleep, WaitForSingleObject and so on, which work over a handle table and the driver registry. The library calls them unqualified as global names. The shared platform internals sit behind a !_WIN32 guard, so on Windows the registry, the device files and the virtual clock are not in the build at all. Nothing routes a device path registered by the virtual board to its backend there.

I can't just define ::CreateFileA or ::Sleep again on Windows, because they would collide with the system's declarations. Macros that rename them would leak into every file that includes windows.h. So I'm giving the library its own namespace, vek::win32, and having the library call win32::X. Off Windows every name there is a using-declaration of the global platform function, so behaviour there stays as it is. On Windows most names are using-declarations of the system's functions. The device calls, Sleep and WaitForSingleObject become real wrappers that decide per call whether the system or the registry handles it. Call sites like CCyDevice::DeviceCount and its destructor change only by the prefix.

To tell the two kinds of handle apart, registry handles are odd and the system's are multiples of 4, so a lookup in the handle table is enough to route a call. CreateFileA tries the registry path first. For that, CreateFileA's body in device_io.cpp becomes OpenRegisteredDevice, which returns nullopt when no registered device has the path. On Windows the wrapper then falls through to the system. Off Windows, CreateFileA probably has to turn nullopt into ERROR_FILE_NOT_FOUND itself, as it does today, and the null-name check needs to survive somewhere too. DeviceIoControl, GetOverlappedResult and CloseHandle check whether the handle is a device file, through IsDeviceFile or CloseObject, and otherwise pass it to the system. That way a registry handle never reaches the system.

Enumeration is the subtle part. SetupDiGetClassDevsA builds a DeviceInfoSet that holds the registry's paths of the class in registration order, plus on Windows the system's own set for that class. SetupDiEnumDeviceInterfaces must hand out the registry entries at the low indices, then shift the index down by their count and ask the system set. It should report ERROR_NO_MORE_ITEMS only when both are exhausted. SetupDiGetDeviceInterfaceDetailA needs the same split. SetupDiDestroyDeviceInfoList has to destroy the inner system set as well as removing the table entry. Sleep in virtual mode advances virtual time at once. WaitForSingleObject that would time out does the same, while a wait that gets signalled behaves as before.

Beyond this header, the detail header loses its guard and gains the device-file and set declarations. The build has to compile the platform sources on Windows, which I still need to check. Every library caller of these functions has to move to the win32:: prefix. Any one left unqualified on Windows would silently bypass the registry, so I should search for stragglers.

Tests should pin down these things on Windows:
- a registered virtual device is counted and opened, and I/O to it completes through overlapped results;
- the handles it gets are odd;
- enumeration lists registry devices first and then continues into system devices without gaps;
- closing a registry handle or set doesn't touch the system;
- under the virtual clock, a Sleep or a timed-out wait returns immediately with virtual time advanced by the requested amount.

Off Windows the existing tests should pass unchanged.